The analysis results (last slack bytes and percent) and the record of whether a run has completed live in process-wide state behind free functions. Because of this, test outcomes depend on which runs happened earlier in the process, and one test even has to snapshot a global "completed" flag to know what to expect. Each run's results and rating availability should instead belong to a session object owned by its caller, so that separate runs cannot affect each other.

Right now the tests call common::RunAnalysis(view, fs, settings_) and then read common::LastSlackBytes() and common::LastSlackPercent(), which are process-wide. The unreadable-root test has to read enginetest::runCompletedInThisProcess before the run and compare RatingEnabled against it, because whether Bewertung is enabled depends on any earlier completed run anywhere in the test binary. RunAndNote exists only to flip that global. The cause is that the last-run state is global rather than owned by whoever runs the analysis. I'm giving the fixture a session_ member whose Run takes the same view, file system and settings, and which reports LastSlackBytes and LastSlackPercent for its own runs. I prefer this to resetting the globals in SetUp, which would still leave hidden coupling.

In this file, the worker-thread comparison helper and the close-the-window test switch to session_.Run, and the helper reads slack from the session. The other test files change the same way, and the end-to-end test builds its own forms::AnalysisSession. The unreadable-root test can now assert that rating is off when the session has no completed run, and that it becomes usable after a completed run. The fixture still needs a look to confirm it creates a fresh session for each test.